When the user picks uncompressed frames in the compressor chooser, the code that ICCompressorChoose leaves in CompVars::fccHandler is not clearly defined. Callers need a definite, conventional code for uncompressed output so they can record or compare the choice without special-casing a null compressor.

Today the header comment for ICCompressorChoose promises that on success pc->hic is the opened compressor, null for uncompressed, and that pc->fccHandler holds "its code". For the uncompressed case that leaves fccHandler undefined. It might be zero, or whatever the offered entry carried. A caller that stores or compares the handler code then has to check pc->hic first. I want the uncompressed case to report the four-character code "DIB ", the usual code for uncompressed frames in this Video-for-Windows-style interface. Leaving it zero would also work, but zero reads like "nothing chosen", and every caller would still need a null-hic check before using the code.

The implementation of ICCompressorChoose probably needs to set fccHandler explicitly when the chosen entry means uncompressed. How the chooser marks that entry among the offered CompressorEntry items still needs a look. Cancellation and unopenable codes must still return false. ICCompressorFree must keep tolerating a null hic. Tests should pin three cases through SetCompressorChooser: picking uncompressed returns true with hic null and fccHandler "DIB ", picking a real codec yields a non-null hic with matching code, and cancelling returns false.